The per-period pass in QORTechProcessBase::Process that turns non-finite input samples into silence is slow. It runs scalar over every sample of every channel each period. It should keep the same behaviour, zeroing infinities and NaNs, but cost much less per period.

Right now, after gathering the channel pointers, Process walks every frame of every channel and calls std::isfinite on each sample, writing 0.0f where that fails. The classification call probably keeps the compiler from vectorising the loop, so it runs one sample at a time. That matters because it sits in the processing path on every period, ahead of the recursive states it protects. I'd rather test the bit pattern directly. A float is infinity or NaN exactly when all its exponent bits are set, meaning bits & 0x7F800000 equals 0x7F800000. So I copy each sample into a uint32_t with memcpy, select zero or the original bits, and copy back.

A select form lets the compiler emit a compare-and-blend instead of a branch. Finite values, including denormals and negative zero, keep their exact bits, and a non-finite sample becomes positive zero just as before. The comment needs a line explaining why the test works on bits. A test should feed +inf, -inf and several NaN payloads next to ordinary, denormal and signed-zero samples. It should check that only the non-finite ones come out 0.0f, and that the others are left untouched to the bit.